When a run over a URL list has fetching ahead turned on, it builds the full list of target addresses and hands all of it to the browser before the first entry is visited. With a list of a million lines, that is a whole second copy built and held up front, and the start is delayed. A resumed run also announces the entries already done. The browser should only be told the entries that lie a bounded stretch ahead of the current one, refreshed as the run advances, and responses already fetched ahead should not be thrown away.

Right now, ExecuteList in TURLExtractor checks PrefetchCount right after BeginBrowserRun. If it is positive, it reserves a QStringList of count items, fills it with prefix + line + suffix for every line of m_EntryList, and passes the lot to HintComingEntries, which calls SetComingEntries on the browser. Only after that does the loop start at first. So the cost grows with the length of the list and is paid before any work. The expanded list also lives alongside m_EntryList. And when resuming, the hints still begin at entry 1 even though the loop begins at first.

I will hint a window instead. Its size is max(256, PrefetchCount * 8), so it always covers many more entries than the prefetcher will hold at once. Before each entry I call a small helper with the entry number, and m_HintedEntries remembers how far the hints reach. When the hints have not yet reached EntryNo, as on the first call or after a resume, the helper sends entries from EntryNo up to min(count, EntryNo + window) as a fresh list. When the hinted stretch drops below EntryNo + window / 2, it sends only the entries after m_HintedEntries up to the same bound, as an addition. Otherwise it returns straight away. Topping up only at half the window keeps the browser calls rare instead of happening once per entry.

I could have called SetComingEntries again with a sliding window each time. But the prefetcher's SetComing drops what it fetched for the earlier list, so every top-up would throw away responses it had just loaded. That is why the browser interface needs an append operation. It gets a virtual AddComingEntries with an empty default, next to SetComingEntries. TStaticWebBrowser implements it by converting the URLs and passing them to a new AddComing on the prefetcher, then calling TopUpPrefetches. The prefetcher has to keep its fetched slots and its cursor when entries are appended, and its list has to start counting from a base entry number rather than from zero. HintComingEntries gains a More flag that chooses between set and add, defaulting to false so HintPassRows keeps its current behaviour.

Some edge cases need care. If PrefetchCount is zero or below, the helper does nothing at all. Once m_HintedEntries has reached count, nothing more is sent. The bounds are inclusive, so entries are read with at(i - 1) to match the loop. m_HintedEntries is reset to 0 before the loop, so a fresh or resumed run starts with a set rather than an add. HintComingEntries also returns early when there is no m_RunBrowser, and m_HintedEntries still advances in that case. That is harmless because nothing is listening.

While working in ExecuteList, I am moving the journal opening into BeginListJournal. That covers setting m_JournalFile, refusing a resume with no journal, clearing m_EntryList and m_JournalFile on refusal before rethrowing, and recording first - 1 as done. The behaviour stays the same. The point is to keep the function readable now that the loop carries the hint step.

Tests should use a list much longer than the window and check several things. The prefetcher should receive the entries in order, with no gap or duplicate at the top-up points. Responses fetched ahead before a top-up should still be used afterwards. A resumed run should hint from its first entry, not from entry 1. A run with PrefetchCount zero should send no hints. Stopping partway should not break anything, since hints are only refreshed inside the loop.